Today the signature carver's boundary check hard-codes NTFS and FAT metadata tests, and the deep scan keeps its own private copy of the NTFS file-record test. Each file system's checks should live with that file system and be reusable. The carver should apply whichever structure tests it is given, without depending on the file-system code.

Right now IsFileSystemStructure in the boundary code checks for "FILE", "INDX", an "RSTR" sector containing the UTF-16 "NTFS", and a UTF-16 "$STA" start. It checks boot sectors, and it calls the FAT directory tests directly, so the signature layer includes the FAT headers. The deep scan dispatch has its own LooksLikeNtfsFileRecord and NtfsRecordBytesFor, built on a local Le32. I want these NTFS tests in the NTFS record header next to HasFileMagic: the record length per sector size, the deep-scan sector test, and a general NTFS metadata-sector test. The dispatch can then call the ntfs:: versions and drop its copies.

For the carver, the context will hold a list of plain function-pointer structure tests, and IsFileSystemStructure will take the context. The boot-sector check stays built in. The catch is that whoever builds a CarveContext must now register the NTFS and FAT tests. Otherwise carved files stop ending at metadata. Every caller of IsFileSystemStructure also needs the new argument, so I still need to check where contexts are created. Tests should cover the record length for 512 bytes versus larger sectors. They should check that the record test rejects sectors under 512 bytes and null pointers, and that the USN mismatch at offset 510 is refused. They should also show that a boundary found with tests registered disappears with an empty list.